The string ID header defines string 771 twice, once as the IEC resources column caption and once as the IEC resources command title. It also carries several message IDs that nothing uses any more. I want one clear name per language string, so the ID table stays consistent and duplicate values stop confusing readers.

Right now the command layout table points the IEC resources entry at kStringTitleIecResources. The device info dialog uses kStringIecColumn for its single list column. Both constants are 771, so the title and the column caption are the same language string under two names. I'll fold them into one neutral name, kStringIecResources, and point both the layout entry and the dialog's SetupColumns at it. Keeping either old name would make one of the two uses read wrongly. The dialog also needs LanguageStringIds.h included directly so it no longer relies on a transitive include.

While I'm cleaning up, I'm dropping IDs that are probably unused: kStringBadDeviceAddress, kStringPasswordsDiffer and kStringPasswordPattern. I still need to grep for each before removing it. kStringTooManyLogsEnabled (795) goes as well, and OnLogChoiceDone switches to kStringTooManyServiceLogs. I have to check that that constant exists and refers to the intended text. The checks are that it compiles, that the IEC resources page title and column header both still show string 771, and that the too-many-logs warning still shows the right message.